The log-file test that checks a clashing rotation name sometimes fails on a slow or heavily loaded machine. It pre-creates rotated files for the few seconds the rotation is expected to fall in. If the machine stalls past those seconds, the rotation gets a plain free name, and the test wrongly reports that no counted variant was made. The test should only judge runs where the clash actually happened. Runs that miss the window should be tried again from a clean folder, and the test should fail only if no attempt lands inside it.

Today ClashingRotatedNameTakesACountedVariant reads the clock once. It writes a file named "vola-kesti_" plus the stamp for every second from now to now + 3, fills the current log with 50 bytes, and configures with a limit of 50 so a rotation happens at once. It then expects five rotated files, with the one fresh name sitting right after a taken name in pruning's order and starting with that name minus its ".log". That only holds if the rotation's time stamp is one of the four taken seconds. If the process is descheduled long enough for the rotation to fall after now + 3, its name is simply free. The fresh file is then a plain stamp that sorts after all the taken ones, and the prefix check or the position check fails, even though the code did nothing wrong. Such a run shows nothing about clash handling.

Widening the window looks tempting, but it is a poor fix. A stall has no upper bound, so more taken seconds only lower the odds. Each extra taken file also adds to the rotated count, and with at most five rotated files kept, pruning would start deleting taken files. That would break the check that every older file keeps its name and bytes. Controlling the clock from the test would probably mean changing the production code to accept one, which is more than a test fix calls for. So I keep the four seconds and retry instead.

Each attempt starts with shutdown() and removes everything names() reports in dir_, so no files or open state carry over from a missed attempt. It then re-reads the clock and rebuilds the taken files and the full current log. After configuring, I still require five rotated files and a fresh name that is not among the taken ones. I tell a miss apart by length: a plain time-stamped name is exactly as long as taken.front(), while a counted variant is longer. On a miss I assert that attempt is below kTries, set to 20, with a message saying no rotation fell inside the taken seconds, and continue. A genuine bug that never produces a variant therefore still fails, just after the retries run out, rather than looping forever.

Only in an attempt where the clash happened do I run the real checks. No name in the folder ends in ".bak". The fresh file is not first and starts with the stem of the taken name just before it. It holds the 50 'c' bytes. Each taken file still reads "old " plus its stamp. The current log is empty. Then I break out of the loop. I move the ".bak" check into this path too, so every judgement is made against a run that actually tested the clash.

The comment above the test also needs updating. It should say that the names of the seconds the rotation may fall in are taken first, and that a rotation made later by a stalled machine finds its name free, shows nothing, and is tried again from a fresh start. That way a later reader does not mistake the loop for hiding a real failure.